The worker test support header still carries a test service application whose only purpose was to host threads for the extension worker's post-process helper. With that helper going away, the scaffold is dead weight in the tests and should go, so the test support matches what the worker actually uses.

Today the test support header defines CTestService, a CServiceApp subclass named "TaskweaveWorkerTest" whose Run does nothing and which exists only to start threads. Its reason to exist was MakeStartPostProcess, the template in the worker header that took a service application by reference and used its StartThread to run CExtensionWorker::RunOperation on an "ExtensionsWorker" thread. That template is being dropped from the worker header, so nothing in the worker needs a service application from the tests any more. Keeping the class would leave an unused type and a dependency on CServiceApp in the test header.

I remove the class and update the header's opening comment so it names only the archive and the pinned-element list. The archive, pin log helpers and TestClsid stay as they are. I still need to check every test file that constructs CTestService or calls MakeStartPostProcess, and probably make those tests supply a post-process function another way or drop them. The build itself shows whether any reference is left. The remaining worker tests should still cover that operations run and that failures are reported.